When a requirement's parent (found by the prefix before its last dot and the tag) sits in a package that comes after the child's package, the expected parent link is left out. It only counts if the parent was copied by the end of the child's package. The expectations should link a child to its parent wherever the parent stands in the package tree. A child should stay unlinked only when the baseline does not hold the parent at all. Otherwise the expected parent links miss relationships that belong there.

Today `Requirements` receives the package index and stores it with each entry in `tags_` (the `Tagged` struct) and with each waiting `Child`. `ParentLinks` then skips a child when `parent->second.pkg > c.pkg`. So a parent that stands in a later package never gets a `VlToRelationships` row, even though the baseline holds it. That ordering rule is the whole cause. Since `ParentLinks` already runs after all packages are read, the parent can be looked up across the whole tree. Keeping the index and loosening the comparison would still leave an unneeded field around. So I drop the package index entirely: `tags_` maps the tag key straight to the `Cell` id, `Child` loses `pkg`, and `Requirements` loses its third parameter.

The conditions that remain are an empty parent key and a parent missing from `tags_`. Both still leave the child unlinked. `tags_.emplace` keeps the first requirement per key, so duplicates behave as before. The caller in `Package` has to stop passing `p.index`, and the comment inside `ParentLinks` needs rewording. A test should put a child in an earlier package than its parent and expect the link. It should also check that a parent absent from the baseline yields no link.